The browser page abstraction declares a `urlChanged` signal with a string address. Only the WebEngine-backed page and the recording test page emit it, and as far as I can tell nothing needs it. It should go, so that the page interface only carries signals that something actually listens to.

Today `WebEnginePage` forwards `QWebEnginePage::urlChanged` to a lambda that does two things: it calls `pageChanged()` and it re-emits `urlChanged(url.toString())` on `BrowserPage`. `RecordingBrowserPage::showNewPage` also emits `urlChanged(address)` after it bumps the generation. It looks like nothing connects to that signal. Whoever needs the address probably reads it on demand, though I still need to grep for connections before I drop it. The part that matters is the `pageChanged()` call, because moving within a document has to invalidate pending answers.

I'll remove the signal from the `BrowserPage` signals block and from both emitters. The WebEngine connection becomes a lambda that only calls `pageChanged()`, matching the `renderProcessTerminated` one, and its comment about in-document moves stays true. Tests should still check that a URL change, including a fragment-only move, makes `pageChanged` fire. They should also check that `showNewPage` in the recording page still advances the generation and updates `url`.